A popup opened from a view inside another popup, such as the scale drop-down inside the settings popup, does not behave. The outer popup is not treated as still open while the inner one is up. Its position follows the inner popup's opener instead of its own. Once the inner popup closes, nothing is registered any more, so a click outside no longer closes the outer one. Closing the outer popup can also leave its opener button pressed in. Nested popups should each follow their own opener's window, hand control back when the inner closes, and always notify their own opener.

Today the shared window data registers one popup together with one opener path. When a window closes, onPerformCloseWindow acts only if it is the registered popup: it runs "popup-closed" on the registered opener and then calls setPopup(nullptr, nullptr). In onPopupPositionTimer, a popup always looks up data->popupOpenerPath() to find the window it follows. All of this assumes only one popup is ever open.

A drop-down inside the settings popup opens a second popup, and that popup becomes the registered one. The outer popup's position timer then finds the drop-down, which sits in the outer popup's own window, so it follows itself instead of the main window. When the inner popup closes, the registration is cleared completely, and the outer popup is left open but unregistered. A click outside no longer closes it, and its opener is never told. If the outer popup is closed directly while the inner one is registered, the `getPopup() == this` check fails and no one sends "popup-closed" to the settings button, so the button stays pressed in.

My fix reads each popup's own "opener" text attribute off its root view. The position timer uses that attribute first and falls back to the shared path only when the attribute is empty. On close, a registered popup still tells the registered opener. An unregistered popup tells the opener named in its own attribute. This is simpler than turning the registration into a stack. The stack would duplicate information that each window already has, and it could drift out of step with it.

To hand the registration back, I take the opener of the closing registered popup, cast it to CView, and get its window renderer. If that window is a different popup window that is not closed or closing and has a root view, I register it again with the opener found from its own "opener" attribute. Otherwise I clear the registration. The checks for a closed or closing window matter for the case where the outer popup is being torn down. Without them a dying window could be registered again and would then never go away. The check `outer != this` guards against a popup whose opener lies inside itself. The existing rule that an error from "popup-closed" is logged and the close still goes ahead stays as it is.

The tests should cover the following. With both popups open and ticked a few times, both stay open, which shows the outer popup is no longer following the wrong window. Closing the inner popup makes the outer renderer the registered popup again, with the original button's full name as the opener path, and the outer popup survives a further tick. Closing the outer popup after that clears the registration. A second test builds an opener view that counts calls to onPopupClosed. To create it by a type name I register a small creator table once. That test closes the outer popup while the inner one is still registered and expects exactly one notification. After settling, the outer popup's tree is gone, nothing is registered, and only the main window is left in the window list.

A real-instance screenshot test that clicks open the settings popup and its scale list would catch the same behaviour from the product's side.